The two small helpers that map a character or an ASCII byte to its UTF-16 unit are copied into several source files, and the ASCII checks are duplicated too. I want one shared definition so that the copies cannot drift apart and new text-reading templates can reuse it.

This header keeps private copies of the unit overloads for QChar and char inside fields_detail. BasicFieldSplitter::split pulls them in with a using-declaration, so one template body can read both QStringView and QByteArrayView lines. The date code and the CSV code hold identical copies in their own namespaces. A shared header is planned to hold both overloads directly in the moravel namespace, next to isAscii. Once it exists, this header includes it, drops its local overloads and the using-declaration, and unqualified calls to unit inside the splitter find the moravel versions through ordinary lookup. findNul and undoubled stay in fields_detail because they are specific to field splitting.

The other copies have to go at the same moment. If a copy stays in an enclosing namespace, calls probably become ambiguous or resolve in a way that depends on include order. The existing splitter tests should keep passing for both the string and byte paths, including fields with quotes and doubled quotes.